Dragging a cable handle while something else is selected moves the whole selection instead of the bend under the pointer. A drag should move whatever the press was on. A press on a cable bend drags that bend alone, whatever is selected. A press on a node drags the selection it belongs to. Without this, reshaping one cable means first clearing the selection.

Today MouseMove in mSelect mode always calls MoveSelection. That function moves the selected nodes and selected vertices whenever the selection is non-empty. It only falls back to the vertex in draw_.DownHit (Element < 0, Grip > 0) when nothing is selected. So the press target is ignored as soon as anything is selected. I don't want to flip the priority inside MoveSelection itself. It is a public entry point, and the arrow keys probably use it too, where the selection is the right thing to move. Instead, MouseMove will choose by what was pressed. A negative DownHit.Element means a cable handle, which gets a new MoveDownHitVertex. Otherwise it goes to MoveSelection. MoveSelection keeps its existing fallback to the pressed vertex when nothing is selected. The shared work (the Editing check, the zero-delta check, repainting old and new areas) moves into a MoveItems helper taking nodes and (edge, index) pairs. The header then needs <vector> and <utility>.

One edge case is a segment's middle handle. It has Grip <= 0, is not a point of the cable, and must move nothing. A test should set up a selected node plus a selected vertex and drag from three places. A bend should move only that bend. A segment middle should move nothing. The selected node should move the node and the selected vertex together. In all three cases the other node stays put and the selection is unchanged.